The secure plan check gets laws of the form "caused l if not l, ... [after ...]" right only when basic rewriting has already turned them into constraints. With basic rewriting off, for example through "-O0" or "-ORb-", these laws stay rules, and the check may then treat them differently and return different secure plans. Both check methods should give the same secure plans whether basic rewriting runs or not, with and without projection. The oracle test should cover those option combinations so the behaviour stays fixed.

Today the oracle test for laws that negate their head runs five variants. Four are secure: method 0 and method 1 ("-FPcheck=2"), each with projection rewriting and without it ("-ORp-"). The fifth is the optimistic variant. Every secure variant leaves basic rewriting on. So the test only sees "caused l if not l" laws after basicRewriting has made them "caused false if not l" constraints. Nothing checks that the secure check treats them the same way when they stay rules. Method 1 depends on a violated constraint on a later state ruling an execution out, so a rule that is not known to act as that constraint could change the result.

The fix is for the check to take the rule's instances as the constraint itself. The other files record, per statement, whether it became a rule whose every head atom also stands default-negated in its body. That record is headNegatingLaws, indexed like transitionLaws, and the predicate everyHeadAtomNegatedInBody matches the condition basic rewriting uses. I reuse that predicate rather than copy the condition, so the two cannot drift apart. The "-wf" case, where basic rewriting does not convert these rules, still needs a look. So does the question of whether the check must look at the flag at all when basic rewriting has already run.

In the test I add "-FPsec -O0" for method 0 without projection, and "-FPsec -FPcheck=2 -ORb-" for method 1 with projection still on. Together these cover both methods and both projection settings with basic rewriting off. They should return the same enumerated secure plans as the existing variants, over the same doubled number of random rounds. I also update the file's opening comment and the test's comment to explain that the laws remain rules here and the check must still treat them as constraints.